When the net works out which arcs meet an area to repaint, the answer comes from two separate tests that overlap. The line test on its own says an arc from a node to itself meets every area. It is only right because a coarser box test runs first and drops far-off arcs. The comment on that coarse test also no longer matches what the line test does. I want one test that is correct by itself. It should still skip self-loops far from the area and keep those whose node or bends reach it, with no change for ordinary arcs. Separately, the "holds a whole placement" label check is written out twice and should be stated once.

Today `elementsMeeting` skips an arc with both ends when `roughArcArea(arc)` misses the box or when `arcLineNear(arc, box)` is false. `roughArcArea` builds a box around each end's centre, grown by half the larger side plus one plus `PaintReach`, and joins it with each bend point grown by `PaintReach + 1`. `arcLineNear` grows the box by `PaintReach + 1` and walks segments from the source centre through the bends to the target centre. For an arc whose source is its target, it just returns true. So `arcLineNear` alone is wrong for self-loops and leans on its caller's coarse filter. Anything else that probably calls it would treat every self-loop as near, which still needs a look.

The comment on `roughArcArea` says it spares finding border points. But `arcLineNear` works from node centres, so there are no border points to spare. For ordinary arcs the coarse filter adds nothing the segment test does not already decide. The only real content it carries is for self-loops, where a loop leaves and rejoins its node on the border. That border lies no farther from the centre along either axis than half the larger side.

I mean to move that fact into `arcLineNear` and drop `roughArcArea`. For a self-loop I build a square of half-width max(|width|, |height|)/2 + 1 around the node centre. If the grown box meets it, the loop is near. Otherwise it falls through to the bend segment walk like any other arc, so a loop bent far out still counts where its bends pass. `PaintReach` no longer goes into the node square, because the box is already grown by `PaintReach + 1`, and that keeps the reach at least what the coarse box allowed. Leaving the coarse filter in front as a fast path would just keep two tests that must agree. The segment test is already cheap per arc.

Edge cases to watch: negative node sizes, hence the abs. Zero-size nodes still get a square of half-width one. Self-loops with no bends reduce to the node square plus a degenerate segment at the centre, which lies inside it. Arcs missing an end are still not culled, because the `arc.source && arc.target` guard stays and they go on to `DrawIndex::paintArea` for their diagnostic.

The label change is a refactor. `takeKeptLabels` and `labelsAheadWanted` both spell out "not detached, a placer that needs no placement, a known label set". Each adds its own staleness test: the `LabelsStale` dirty flag in one and `labelsStale(net)` in the other. I pull the shared part into `holdsPlacement`. Each caller keeps its own stale check, so their meaning should not change.

A test should pin these down. A self-loop whose node is far from the area is not returned. One whose node edge touches the grown area is returned. One whose bend runs through the area while its node is far is returned. A straight arc between two nodes that crosses the area is still returned, and one beside it is not. The label functions should give the same answers as before for detached, stale, unplaced and matching-set states.